The run report window (Ctrl+E, and the live diagnosis on Ctrl+D) words its figures unevenly. There is a bare "Измерений", "Вт·ч" with a middle dot, awkward orders like "Напряжение наименьшее (В)", and temperatures marked "(оС)" with a letter instead of a degree sign. Its phase table headers are also not held to any fixed wording. Please make the captions read naturally and match the units used elsewhere in the program, including the CSV export's degree mark. Keep the numbers, order and copy-to-clipboard layout unchanged, so users and anyone pasting the report see one consistent vocabulary.

Today the report form shows a block of figure captions, each paired with a value, and then a phase table. The tests in this file find each value by its caption through the `figure` helper, so the captions are effectively part of the interface. The current set is "Измерений", "Заряжено (Вт·ч)", "Разряжено (Вт·ч)", "Напряжение наименьшее (В)", "Напряжение наибольшее (В)", and two temperature lines that end in "наибольшая (оС)". In the Ctrl+E test only the first phase header, "Фаза", is checked; the copy test checks the first three. The rest of the header row after "Конец (мин)" could drift without any test noticing.

The trouble is purely wording. "Измерений" on its own reads like a fragment. The energy unit is dotted here but plain elsewhere. The adjective-after-noun order sounds like a database column. "оС" uses a small letter as a fake degree sign, which looks wrong and does not match the CSV export, which is moving to "°С" through the shared `kDegreesCelsius`. I want the report to say "Число измерений", "Втч", "Наименьшее напряжение (В)", "Наибольшее напряжение (В)", "Наибольшая температура аккумулятора (°С)" and "Наибольшая температура радиатора (°С)".

I will change the captions in the report form itself rather than bend the tests. For the degree mark I would rather use the same constant the export uses than type the characters again. A Latin C and a Cyrillic С look identical but compare unequal, and one source avoids that trap. "Втч" without the dot matches the "Ач" style and copies cleanly into a spreadsheet. The phase column for energy should read "Энергия (Втч)", so the two parts of the report agree.

The count and order of figures stay the same. That matters for Ctrl+C: the copied text still has the title on line 0, figures through line 12, an empty line 13, and the phase header on line 14. That header still begins "Фаза\tНачало (мин)\tКонец (мин)\t". Number formatting is not touched either. Ctrl+E shows decimal commas like "101,0", while the clipboard and the live Ctrl+D window show points like "1.000" and "90.0". The copy test's second line becomes "Число измерений\t102". The Ctrl+D test, which polls until the count reaches "102", must look up the new caption, or it would wait out its 3000 ms and fail for the wrong reason.

Whatever else in the program prints these report captions probably needs a look, so the same figure is not named two ways. The screenshot taken at the end of the Ctrl+E test will simply pick up the new text.

For the tests, I will keep the caption-to-value table but with the new wording, so every figure is checked by its exact caption. I will also pin the whole phase header row rather than its first cell. That row is "Фаза", "Начало (мин)", "Конец (мин)", "Емкость (Ач)", "Энергия (Втч)", "Напряжение в начале (В)", "Напряжение в конце (В)" and "Наибольшая температура (°С)". The test collects every header through `columnCount` and compares the list in one assertion. An extra column, a missing one, or the wrong С would all show up in a single readable failure.